Extension matching in the results code works by substring search, so it gives wrong answers. A file named "sketch.p" counts as a photo because "p" appears inside the photo list. A type filter takes any extension that occurs anywhere in the filter text. Any filter whose text contains ".other" turns on the "other" catch-all. Matching should compare whole extensions, ignoring case, against the '|'-separated entries. It should accept both ".ext" and "*.ext" forms, so that categories, icons, previews and filters agree.

Today `TypeFilter::Judge` builds "." plus the lowercased extension and calls `find` on `filter_` and on `KnownExtensionsText()`. That means "jp" matches ".jpg", and ".jp" inside a filter matches more than intended. The constructor turns on `other_` whenever ".other" appears anywhere in the filter, including inside a longer entry. `IsPhotoExtension` guards against an empty extension by hand, because `InList` is itself a substring search on the lowercased extension. So "p" and "jp" count as photos, and the empty string would match too.

The root cause is the shared `InList`. I'll change it to split the list on '|', drop a leading '*', require a leading '.', and compare the rest to the lowercased extension. An empty extension can then only match an entry that is just "." or "*.", so the explicit empty check in `IsPhotoExtension` should be redundant as long as no list holds such an entry. `Judge` can then call `InList` for both the filter and the known-extensions text. For "other", I'll check whole entries for ".other" or "*.other" instead of a substring. That covers both the listing's own entry and the form the file-type page produces. The preview naming code has its own `Listed` helper with the same flaw, so it should move to `InList` too. Tests should pin down exact matches: "JPG" yes, "jp" no, the first and last entries, "*."-prefixed lists, undotted entries rejected, and the empty extension. The category and icon expectations for "p" change from photo to others and from the image icon to the default icon.